A whisper-cli or ffmpeg run that never ends blocks meeting transcription for good. The item is never answered, the recording stays marked as in work, scratch files stay behind, and every queued item behind it waits indefinitely. Each program in the transcription should have a deadline. When a program passes it, that program and any child it started should be ended. The item should then be answered with an error naming the program and the limit, such as "сервис распознавания: whisper не закончил за 2 с". Nothing should be cached, the recording should be free to transcribe again, and the daemon should go on to the next item.

Today the transcription runs ffmpeg and whisper-cli through `ffmpeg::run` with no time limit, and `transcribe` builds its `Places` from only the runtime, the settings file and the temp directory. If one of those programs hangs, the call never returns. The item stays in the queue unanswered, the recording stays taken by `взять_в_работу`, the `.whisper.wav` scratch file stays in temp, and the executor that works the queue never reaches the next item. That is the whole problem: a single stuck external program halts the daemon's transcription work.

The work loop suggests an obvious alternative: give each item a timeout and abandon it when the timeout passes. I don't want that. The abandoned program would keep running, and so would the child it started. The `ОсвободитьПоОкончании` release and the scratch cleanup only happen when `transcribe` unwinds, and that unwinding would never happen. So I'll put the deadline on each program run instead. `run_ffmpeg` and the whisper calls take a limit, and the runner ends the program together with its children when the limit passes. The limits travel in `transcribe_::Limits`: through `Places`, into `transcribe` and into `meeting_kinds`, defaulting so existing callers keep working. A run that times out becomes an ordinary `Error`, such as `Error::ffmpeg(converted.overdue())`. The existing error path then answers it the way it answers any failed run, and it isn't cached.

Not every hang should be fatal. The 16 kHz conversion and the whisper run itself are runs the transcription needs, so a timeout there fails the item, and the converted wav is removed first. The language-detection run of whisper is a guess: there I need `finished()` rather than `started()`, so a timed-out run counts as finding nothing and the language falls back to "ru". The loudness and silence probes are treated the same way; a probe that hangs reports nothing. The child matters because the program may have spawned something that outlives it, so ending just the parent isn't enough.

In this test file, the test helper that uploads a tone always produces the same 440 Hz sine. That gives two uploads the same digest, so a test with two items can't tell them apart. I'll let `upload` take the frequency, defaulting to 440 so existing tests are unchanged, and use 660 for the second recording.

The new test should drive the real executor the way the daemon does. I'll push two items into a `LockedQueue`, with the first recording's whisper set to hang, and spawn `work` on a strand with `meeting_kinds` and a 2 s whisper limit and a `ManualClock`. Then I'll run the `io_context` in short slices until the queue empties, with a generous wall-clock guard so a regression fails rather than hangs. Answers may arrive off the io thread, so the answer sink takes a mutex. The test should pin down these things. The answers arrive in order: the stuck item gets the exact timeout error text and the next item gets the transcript. Both hung pids, the program and its child, eventually stop running. A transcript file exists for the second digest and not the first. The stuck recording can be taken into work again. The scratch directory is empty. Stdout is captured so the log shows up if the queue doesn't drain, and `common::wait_blocking()` at the end keeps the background work from outliving the test.

Alongside this, the pipeline-level test in another file covers each program hanging in turn, with its own limits. This test covers the queue and daemon side.